The archive now keeps per-user hours per day (time on a licence, time while none was free, days seen, first and last sighting). A migration brings older archives up to it, and new samples update it as they are stored. The tests can compare sample rows and day-file samples with the archive, but they have no independent way to say what those per-user figures should be. The test helpers need a reference computed straight from a host's samples. Then a test can check that the stored daily figures agree with the samples, both after a migration and after ordinary imports.

Today the test header offers sortedUsers, the archive's sample rows in time order, and dayFileSamples, which reads a day file the way the import does. That covers the sample-level comparisons. The migration test is being widened to start from versions 2 and 3 and to check that per-user hours kept per day equal what the samples give. It needs an expected value built without going through the archive's own user-day tables, or it would only compare the store with itself.

The store's readUserHours sums, over the whole days from..to, each user's covered seconds, none-free seconds and row count. It takes the minimum first_at and maximum last_at and sorts by name. I mirror that by bucketing one host's ascending samples by takenAt.date(), keeping only days within from..to inclusive. For each day I take the sample times and available counts and call userHoursOf with holdingIntervals of that day's samples. Working per day matters: an interval must not reach across midnight, because the archive stores one row per day. I then sum hours, hoursNoneFree and daysSeen per user. A QMap keyed by name gives Qt's ordering for free, matching the std::sort in the reader. firstSeen needs care, since a default QDateTime is invalid, so I take the minimum only once it is set. std::max for lastSeen already works against an invalid start.

The test should pin down equality per user between readUserHours and this helper: the same users in the same order, hours within rounding, since the store counts whole seconds, and days seen. It should also check first and last seen across a range spanning several days, including days with no samples for a user. The header needs HoldingIntervals.h and QMap.